Two places dig the raw SQLite connection out of a Qt database driver handle by themselves: the dialect's Opened hook and the SQLite row reader. Each checks the type name and casts the pointer. This duplicated, fragile logic should live in one shared place that both use, with unchanged behaviour.

Today the SQLite dialect's Opened hook reads db.driver()->handle(), compares its typeName against "sqlite3*", and returns early if they differ. Otherwise it dereferences constData() to get the sqlite3 pointer and uses it to set SQLITE_FCNTL_CHUNK_SIZE. TRowReader::TSqlite repeats the same check and cast to fill m_conn. Two copies of an unchecked cast can drift apart, and anyone else who needs the raw connection would write a third.

I'll add one free function beside TDbDialect that returns the sqlite3 pointer, or nullptr when the handle isn't Qt's SQLite type. I'll declare it in the dialect header with a forward-declared struct sqlite3 so includers don't pull in sqlite3.h. Opened then reduces to a null check, and the row reader assigns m_conn from it. The reader then likely no longer needs QSqlDriver, but that include can only go once nothing else in that file uses it. Behaviour should stay identical: a non-SQLite connection yields nullptr in both callers. A test should check that a SQLite connection gives a non-null handle and that a non-SQLite connection gives nullptr.